The game client module's sources use a two-space indent with access specifiers nudged one space in. That no longer matches the house style the rest of the code is meant to follow: four-space indentation, `public:` and `private:` flush with the class keyword, and statement bodies on their own lines rather than one-liners. Mixed styles make reviews noisy and edits error-prone. Bring the class declaration, the shared client interface and the implementation files into the wanted layout, with no change at all to behaviour, declarations, member order or the public interface.

The header declares `TGameClientPorts` and `TGameClientObject`. Every member is indented two spaces, and the access specifiers sit at one space (` public:`, ` private:`). The shared interface header, with `TGameEvent`, the lock and bet-result enums and `TGameClient`, has the same layout. The implementation files go further from the target: helpers like `StationIP` and `TableIP` are one-line functions, guards such as `if (!pHost) return;` share a line with their body, and the `PayInPrefix` switch keeps `case` and `return` on one line. Nothing here is broken. It is purely a mismatch with the four-space style we want, and it makes every later diff in this module carry whitespace noise.

I will apply the style mechanically and not by hand. Hand edits of a header this long, plus several implementation files, would be easy to get subtly wrong, for example by dropping an `override` or merging two declarations. Running the formatter over all the module's files together keeps them consistent with each other. It also means any future run reports nothing, which is the real goal. Reformatting only this header would leave the implementation files in the old style, and the next formatter run would touch them anyway, so doing them in one pass is cleaner.

For this header, the result is that every member moves from two to four spaces and `public:`/`private:` move to column zero. The wrapped comments above the bets-close constants and the mutex fields keep their wording and simply shift right. Trailing comments such as the ones on `board`, `link` and `pGlue` stay on their lines. The long `Log` declaration with `__attribute__((format(printf, 4, 5)))` should stay on a single line. I need to check that the formatter does not wrap it in a way that separates the attribute from the declaration.

I must preserve order exactly. The comment above the fields says they are in the order of the module's data model, so nothing may be sorted or regrouped. The same applies to the `CavalCoordinatesTrack` arrays, the overloads of `AddBet` and `GetGameEvent`, and the `static const int` values `BETS_CLOSE_ATTEMPTS`, `BETS_CLOSE_CONFLICT_TRANSFER` and `BETS_CLOSE_CONFLICT_LAYOUT`. Those values keep 5, -4 and -2. The enum values in the interface header (`CLIENT_UNLOCKED` through `CLIENT_OUT_OF_ORDER`, `BET_PLACED` through `BET_LOCKED`) must also keep their numbers. The formatter should not touch any of these, but I will read over the output rather than assume it.

In the implementation files, single-statement `if` bodies become two lines without braces, which keeps the logic identical. Examples are the destructor's `if (pGlue) Unload();`, the null-host guards in `Log`, `Action` and `Sound`, and the missing-port check in `LoadWith`. The switch in `PayInPrefix` gains a line per `return` but keeps the same cases and the same strings. The remaining files in the module probably need the same treatment, and I will check them with the same run.

Since no behaviour changes, the existing tests are the safety net. The module and its tests must build and pass unchanged, with no edits to test expectations. Beyond that, the check worth adding is that a formatter check mode over these files reports no differences, so the style stays pinned. A quick diff of the files with whitespace ignored should come out empty, which confirms that only layout moved.